When the disk holding the Kalver folder is too small for the 7.12 conversion copy, the copy should fail cleanly. It should copy nothing, leave the old 7.12 files where they are, and tell the user in Russian how many megabytes are needed and in which folder. That way a full disk is not mistaken for a finished or partial copy.

run::copyFiles712 copies the 7.12 files into kvSetting.KVDir.dirKalver. The neighbouring test already covers a copy that is cut short: it is taken as incomplete and offered again. A copy that cannot fit at all is a different case. I want it refused before anything is written, so that no half file is left in the target. The check should compare the space needed against what the target's file system has free. The failure should then come back as false with a single message containing "недостаточно места на диске: нужно " and "МБ в " followed by the folder path. I am not changing how the partial-copy detection works; the refusal comes earlier.

The test needs a real full disk, which a mocked free-space call would not give. It uses the SmallDisk helper from run_testing, which mounts a 4 MB tmpfs over the folder. Mounting needs root, so the test skips when the mount fails. It should pin down five things: a false return, exactly one message with both text fragments, an empty dirKalver, control_UpgradeFiles still succeeding, and Files712 still reporting file7 but not file8.